The start-up file test for an oversized cursor builds its own cursor file. It hand-assembles a cursor header and a PNG of 2100 by 2100 pixels inside the test code. That is a second copy of the cursor file format to keep right. It is also not the file the cursor fuzzer already has in its corpus for the same case. I want this row to load that corpus cursor from disk, so that both kinds of test exercise the same bytes. The expected warning and outcome should not change. I also want the misleading comment about linked cursors in the test table removed.

Today the "cursor picture of 2100 by 2100" row in startUpFiles_data passes the marker "<png 2100>" as its cursor. In startUpFiles, that marker makes the test write the output of pngCursor(2100) into HAND-M.CUR. pngCursor draws a transparent ARGB32 image and saves it as PNG through a QBuffer. It then writes a 22-byte directory: one cursor, hotspot (3, 4), and the size and offset stored with qToLittleEndian. The PNG follows. It works, but the helper is a small, untested encoder of the cursor format that lives only in this test. It exists only to make a file that is small on disk and large once decoded.

The corpus for fuzz_cursor already has such a file, png-2100x2100.cur: about 17 KB, decoding to 2100 by 2100. So I drop the helper and copy that file. The row keeps expecting box 128, no cursor applied, and false for the last column. The only thing that changes is where the bytes come from. Building the file at run time is the alternative the code points to. It would keep a second definition of the format that can drift from what the fuzzer feeds the loader. With a fixture, one known file covers both.

The real cursor row already copies from RAMTIDY_CURSOR. So I widen that branch to any cursor value starting with '<'. It picks RAMTIDY_CURSOR for "<real>" and otherwise the corpus path, and "<png 2100>" becomes "<big>". The path is built from RAMTIDY_FIXTURES going three folders up and then into fuzz/corpus/fuzz_cursor. That ties the test to the source tree layout, and I need to check that the variable really points where that relative path lands in every build that runs this test. If it doesn't, QFile::copy fails and QVERIFY stops the row, which is a loud failure rather than a silent pass. Any other cursor value starting with '<' would now get the big file. "<folder>" and "<link>" sit in the skin column, not the cursor column, but I still need to confirm that no other cursor value begins with '<'. Ordinary text values such as "MZ not a cursor" still get written through toUtf8.

With pngCursor gone, QBuffer and QtEndian are no longer needed in this file, so their includes go. QImage may still be needed elsewhere in the file; I'll leave that as it is. The comment above "skin name is a link" says a link is refused "as a linked cursor is". Nothing in this table pins that down for cursors, so I remove it rather than leave a claim the row does not test.

The test should keep pinning exactly what it pinned before. A cursor file whose decoded picture is 2100 by 2100 must be turned away with message 128, and no cursor may be set. Meanwhile the real sample cursor row still loads with no box. If the fixture ever changes size or content, this row is the one that should notice.